Two things are wrong with how Tarnwick starts. First, there is no way to ask which version is installed without opening the window, so scripts and bug reporters cannot easily get it. Second, when volumes are named on the command line, the drive letters they get depend on what else is attached at startup, so the first image named is not reliably C:. A user should be able to ask for the version, with `--` still treating a later `--version` as a source. Named sources should take the first letters in the order given, failures should be reported, and mounted NTFS file systems should come after them.

Today runTarnwick parses the arguments once up front only to spot -h or --help, prints UsageText, and otherwise starts the application. runMainWindow builds the TfrmTarnwick window and then calls AttachSource on it for each named source. A failure is read back from the window's status text, echoed to stderr, and joined into the status bar. That puts attachment inside the window, after whatever the window itself attaches. It is probably why a named image does not reliably land on C:. It also makes the ordering hard to test without a window.

I plan to pull attachment into a free function, attachStartSources, that runs before the window exists. It returns early with nothing refused if platform::canAttachSources says no. Otherwise it walks the sources in the given order through platform::attachSource and collects "Could not attach " plus the platform's error for each failure. Only after that does it call platform::attachMountedNtfs, so mounted NTFS volumes fall in after the named ones. runMainWindow then takes the refused list, writes each line to stderr, and hands it to the window via reportSources. That is simpler than adding an ordering hook to the window's own attach path. For the version, I'll add a version field to CommandLine, set only while options are still being read, so "-- --version" stays a source. I'll also add versionLine, built from TARNWICK_VERSION_STRING, which runTarnwick prints before the application is created, just like help.

The main window test's expected title also moves to "Tarnwick 1.23c", so the caption and the new version output draw on one number. That title text needs a look to confirm it matches.

The startup test grows a version column covering plain --version and the "-- --version" case, and checks versionLine against the macro. A second test calls detachAll, then passes two temp NTFS fixtures in reverse order with a bogus path between them and a plain temp folder after them. It expects exactly one refusal, starting with the "Could not attach /no/such/image" text. It expects the second-named fixture on C:, the first on D:, and something on E:, presumably the folder. At least three volumes must be attached, since mounted NTFS ones may follow. The test detaches everything again at the end so later tests start clean.